The benchmark only measures Convert against bitmaps the previous setup step just wrote, so they are always in the page cache. Real use is different: the game writes screenshots and other programs then push them out of memory. We need a mode, `--cold`, that measures the all-cores limit and Convert both warm and with the bitmaps read from disk, so we see how much throughput survives.

Right now `plannedRows` picks row sets from options like `memoryCheck` and window-only. `runOneMode` dispatches on `options.one` by exact name, such as "limit-1". Every row reads the bitmaps warm, because the corpus was just written. I want cold rows that are the existing limit-n and convert rows with the cache emptied first. So I use a "-cold" suffix rather than new modes: `runOneMode` strips the five-character suffix, and before that it drops the folder's .bmp files from the page cache, using `filesMatching(options.folder, "", ".bmp")` and a new `dropFromPageCache` helper. `mode` has to become a mutable copy of the string instead of a const reference.

Per file, `posix_fadvise` with DONTNEED only drops clean pages. The helper's doc comment assumes the files are already written back, so I should make sure that holds and not just assume it. Dropping the whole system cache would need root, so this per-file way fits a benchmark better. The `--cold` plan has four rows: limit-n, limit-n-cold, convert and convert-cold. It skips the X server, as `--count` does. It needs its own target line, Convert cold at least 0.8 of warm, shown beside the ratio the limit keeps. `windowTargets` must then return early when no window row exists. A test should check that a "-cold" mode runs the same measurement as its base mode.